Reading a string value that was stored without its terminating NUL gives the wrong length: the last real character is dropped, as if it were the terminator. This hits any-type reads in particular, since they hand back the raw bytes. Length should count every stored code unit and drop only a final NUL. A text too long to fit, with or without a terminator, should be reported as ERROR_MORE_DATA instead of being cut short without notice.

Right now `RegistryText::Measure` turns the reported byte count into code units and caps it at `kBytes / sizeof(wchar_t)`. It then always takes one unit off, on the assumption that the last one is the terminator. That assumption holds for well-formed REG_SZ data. It fails for a value written without a NUL, and `ReadAnyAsText` passes through whatever `RegQueryValueExW` stored. The cap also hides overflow: a full 520-byte value with no terminator quietly becomes 259 characters, and the caller has no sign that anything was lost.

I will keep the division and the cap. I will then look at the last unit and drop it only if it is `L'\0'`. A value with no terminator keeps every unit, and a value ending in two NULs loses just one. An odd trailing byte still falls away in the integer division. Zero bytes still give length zero. The array has one more slot than the read buffer, so `Data()` stays terminated even when the value is not.

To report overflow, `Measure` will return a bool that is false when the length exceeds a new `kMaxLength`, which is the unit count minus one. `ReadText` and `ReadAnyAsText` will map false to ERROR_MORE_DATA. `ReadAnyAsText` keeps its early check for sizes over `kBytes`. The header comments need the same update, since the "never more than 259, always minus one" wording no longer holds.

Tests should check that an unterminated value counts in full and a terminated one drops its NUL. A 259-unit value passes with or without a terminator, and a 260-unit unterminated value returns ERROR_MORE_DATA from both reads.